Pim's diagnostics on standard error are inconsistent. Some say "Pim:", others "pim:", some carry a component name, and the messages mix English and French. Every message, Qt's own included, should come out in one form and in French. Each should belong to a category so it can be filtered.

In the portal shortcut service, when subscribing to the desktop's ShortcutsChanged signal fails, the constructor reports it with a plain qWarning whose text is in English and begins with "PortalShortcutService:". Elsewhere the program writes to stderr with fprintf and a hand-written "pim:" or "Pim:" prefix. The messages therefore have no common shape and cannot be filtered or switched off by area. Now that main sets a message pattern that adds "pim: " to everything, this warning only needs the bare text, in French like the rest. It should go through qCWarning with a portal category, which I take from common/Log.h, so a user can mute or enable portal output through Qt's logging rules.

The condition stays as it is: the warning still fires only when m_bus.connect returns false. I'll check that Log.h declares logPortal alongside logApp and the others. A test could install a message handler, force the connect to fail, and check that exactly one warning arrives in the portal category without the old class-name prefix.